The main window is still a shell. Its zoom host holds an empty placeholder widget, so the start screen and the editor never appear in it. The File menu has no commands, colour panels have no window to open over, and closing the window neither asks about unsaved changes nor ends the program when other windows such as help or about are still open. There is also no way to un-minimise and raise the window when asked, for example by a second launch. The window should host the real content, survive theme changes, confirm before discarding work, and quit the program once it closes.

Right now the theme root is built with a builder that wraps a bare placeholder, an object named "mainContent" with no system background, inside a VKZoomHost at the minimum zoom. Nothing real lives there. The File menu is created but left empty, and closeEvent is the default QMainWindow one. Closing just hides the window, and if a help or about window is still open the program keeps running. Nothing asks about unsaved changes. The content, file commands and closing behaviour all need to move into the shell window now.

For content, I change the root's builder to call a member, buildContent, that makes a MainWindow for m_app and wraps it in the zoom host. I keep a QPointer<MainWindow> m_main so other code can reach the current content through mainWidget(). A theme change runs the builder again, and the old content is only deleted later. Until then its editor screen would still hold its keyboard shortcuts while the new one takes them. So buildContent hides the previous m_main before it makes the next one, and I rely on hiding to make the old screen drop its keys. A QPointer rather than a raw pointer means a content the root has already deleted reads as null. Member order matters too: m_main must be declared before m_root, because m_root's builder runs during construction and assigns m_main. If the order were reversed, m_main would be initialised after the builder had written it, and the value would be lost.

For closing, I override closeEvent. It calls m_app.confirmDiscard() while the window still exists, so that Cancel ignores the event and leaves both the window and the document in place. Once the close is allowed, it accepts and calls m_quit. m_quit defaults to QCoreApplication::quit, which ends the program even if other top-level windows remain. I keep it replaceable through setQuit so tests and benchmarks can build the window without quitting the process. Quit in the application menu already connects to close(), so it goes through the same path. bringToFront clears only the minimised flag rather than calling showNormal, so a maximised window stays maximised, and then it shows, raises and activates.

The other changes: LWFileCommands fills the File menu and is reachable through fileCommands(). LWColorWell::setPanelParent(this) gives colour panels a parent window. The startup code connects the single-instance raise request to bringToFront, and the header comment should describe the new close behaviour. I still need to check that nothing else depended on the "mainContent" object name.

Tests should pin down several things. The zoom host holds a MainWindow, and mainWidget() follows a theme switch while the old content is hidden. Closing with unsaved changes and answering Cancel leaves the window open and does not call the quit hook. Confirming calls the injected quit exactly once. bringToFront clears minimisation but keeps maximisation. The File menu is populated.